The shared start-up code for the two program modes still carries a helper that looks up the machine's first non-loopback IPv4 address, falling back to 127.0.0.1. It is no longer wanted, yet it keeps POSIX interface-enumeration headers in the file. Web mode also quietly swaps a zero or negative verification interval for one hour, which hides bad input. The start-up code should cover only the word-list checks, the periodic re-check and the access token, and web mode should use the interval it is given.

Right now the start-up source does three things for web mode: the periodic integrity check, `generateToken`, and `getLocalIP`. `getLocalIP` walks `getifaddrs`. It accepts AF_INET addresses and IPv4-mapped AF_INET6 addresses, skips anything in 127/8, and returns the first match formatted by `inet_ntop`. With no match it returns the `kFallbackIP` constant. That one function is why the file includes `<cerrno>`, `<cstring>`, `<arpa/inet.h>`, `<ifaddrs.h>` and `<netinet/in.h>`. I plan to delete it along with the constant, those includes, its declaration and its comment in the header. I'll also trim the header's opening comment, which still mentions "address helpers". Before deleting, I need to search the whole project for any remaining caller of `getLocalIP`. I'll probably find none; if one exists, it has to change at the same time or the build breaks.

The second piece is in `RunWebMode`. It checks `options.verifyInterval` and replaces a non-positive value with one hour before calling `startPeriodicIntegrityCheck`. I'd rather keep one rule in one place: reject the bad value when options are parsed, not correct it quietly later. So `RunWebMode` will pass the interval straight through, with a comment saying the parser has already rejected zero or less. This only holds if the parser really rejects those values. I have to confirm that, or add the check there, because a non-positive period reaching the ticker is exactly the case the old guard protected against.

For tests, I want to pin down that a zero or negative verify interval fails at option parsing with a clear error, and that a positive interval reaches the periodic check unchanged. `generateToken` should still return 64 lower-case hex digits.